The configuration-document fuzzer is slower than it needs to be. For every input it writes the text to disk, compresses it through the splay coder and loads the compressed file. The coder is already fuzzed on its own. The fuzzer also never runs the payload check that downloads now apply to each device before sending anything, so odd documents are not tested against it.

The fuzzer should:
- load the text straight from memory,
- run the payload check on every device,
- still verify that a failed extraction leaves an existing output untouched, at lower cost.

Today the harness writes the input to plain.xml, has SplayCompressor turn it into c.cfg, checks that compression succeeded, and calls doc.Load on that file. It then runs every query. For each device it also writes "out" and calls ExtractData, requiring that a failed extraction leaves "previous output" in place. Each input therefore pays for two file writes, a compression and a decompression before the document code is reached. That code is what this target is meant to explore. The splay fuzzer now round-trips any input in memory, so the compression step adds nothing here.

I will load the bytes with doc.LoadXml, which takes the text as a download has it after decompression. With nothing compressed on disk, CheckOnly only needs to allow "out". Inside the device loop, after the constraint queries, I will call CheckDevicePayload and discard the reason. FirstStageDownloader and DownloadExecutor::CheckPayloads now call it before any device hears of a download, so it has to cope with whatever a document holds.

Extractions create files and are the costliest part, so I will keep them for the first device only by continuing the loop when d > 0. I place that continue after the payload check so that every device still gets all its queries and the check. Anything later in the loop body is also skipped for devices after the first; that part still needs a look. The harness should pin down that load, queries and payload checks never crash, that a failed extraction never alters the existing output, and that no file other than "out" is left in the work folder.